The --fade option currently accepts values like "inf" or "nan" because the parser treats them as numbers, even though neither is a usable number of seconds. The option should reject anything that is not a finite value of zero or more, with a clear error message.

Right now --fade is validated with CLI::NonNegativeNumber. That validator only asks whether the text lexes as a number that is not below zero. Infinity passes, since it is a number and greater than zero. NaN probably passes too, because any comparison with NaN is false, so a "less than zero" test never fires. Either value then reaches m_fade, and a fade length that is infinite or NaN has no meaning for the fade-in and fade-out or for the --loop cross-fade that needs it. I could chain a second check after NonNegativeNumber, but a single lambda validator is simpler and gives one clear message.

The lambda parses the text with CLI::detail::lexical_cast into a double. It rejects the value if parsing fails, if std::isfinite is false, or if the value is below zero, and it returns a message that names --fade and repeats the bad text. Because std::isfinite is checked first, NaN is caught before the v < 0 comparison, so the ordering is correct. This needs <cmath>. Tests should confirm that "inf", "-inf", "nan", "-1" and non-numeric input are rejected, and that "0" and "2.5" are accepted.